The on-screen text (title screen, score lines while playing, win and lose messages) can only be checked by drawing it into a live GL window. Nothing can ask which lines a given game state shows, what they say, or where they sit. The title-screen gaze drift also depends on unexplained literal numbers buried in the code.

I want the text and position of each state's lines to be checkable without any drawing, and the drift rate and its floor to be named and visible to tests. What the player sees on screen must not change.

Right now `drawScreenText` pushes the matrix, loads identity, scales by 5 and switches on `gameState`. Each case formats a string into the shared `textLine` buffer and draws it through `drawLine`. `drawLine` calls `drawText` at the file-local `TEXT_DEPTH` of -1.2. Title lines come from the `TITLE_LINES` table. The three score lines are built by hand at x -1.35 and y 0.6, 0.55 and 0.5. The win and lose messages are inline strings at (-0.5, 0.0). Formatting and raster output are mixed together, so a test would have to read pixels back to learn what a state shows.

I want to split formatting from drawing. I'll add a function, `formatScreenLine(state, line, &x, &y)`, that formats line number `line` of a state into `textLine` and hands back its raster position. It returns false when the state has no such line. `drawScreenText` then loops from line 0 until that call returns false, drawing each line at `TEXT_DEPTH`.

I considered a second path that returns a list of strings, but `drawText` already reads `textLine`. Formatting into the same buffer means the drawing path and the tested path are the same code. The win and lose strings become `ScreenLine` constants like the title table, so one `fixedLine` helper serves three states. The score lines get their own helper, because their text depends on `foodFed`, `handCount` and `heldIndex`.

Edge cases. A line index below 0 or at or past the count must return false. That is what ends the loop. Both helpers should return before writing x, y or `textLine`, so a false call leaves them untouched. The switch covers all four states and falls through to false for anything else.

`textLine` is `char[55]` and snprintf bounds every write, so a long line is truncated, never overrun. The score line for the held food prints "nothing" when `heldIndex` is -1. Otherwise it prints the food's name, so the index must be valid whenever it isn't -1.

While here, I'll have `drawText` cast each character to unsigned char before `glutBitmapCharacter`. That takes an int, and a byte above 127 in a signed char would otherwise arrive as a negative value.

Scale and depth move into the header as `TEXT_SCALE` (5.0) and `TEXT_DEPTH` (-1.2), so tests can rebuild the same frame. The file-local depth constant goes away. `titleDrift` keeps its behaviour, but its literals become `TITLE_DRIFT_STEP` (0.01, a double) and `TITLE_GAZE_FLOOR` (0.2f). The subtraction still happens in double, as before, and the check stays a strict greater-than. The header also needs the `formatScreenLine` declaration with a comment stating the false-return contract.

Tests should pin down the following:
- For each state, the number of lines: six on the title screen, three while playing, one each for won and lost. Also each line's exact text and its x and y.
- The score lines track `foodFed`, `handCount` and the held food, including the "nothing" case.
- Negative and past-the-end indices return false and leave x, y and `textLine` as they were.
- `titleDrift` lowers `direction.y` by the step only in the title state and only while y is above the floor. It has no effect in other states or once y is at or below the floor.